Scripts that drive the game cannot tell how many times the die has been rolled. Because of that, a fuzz run or a replay cannot check whether an event rolled the die when it should not have. Examples are a keypress that is not a move, a move between two human players, or a move that wins the game for player 1. A script should be able to print the number of rolls drawn since the program started, with a command written as `rolls-drawn` that takes no arguments. That would let tests and invariant checks catch die rolls in the wrong places.

The script reader in this file turns each command word into a ScriptEvent. The `read` function checks the argument count with `exactly` and throws a ScriptError for an unknown command. The `play` function starts the main window whenever `needsMainWindow` says to, then dispatches the event through `std::visit` with an Overloaded set of lambdas. Today `dump` is the only command that prints anything. None of the commands exposes the die's state, so a script has no way to see how often it was rolled.

I'll add a new event alternative, CountRolls, with no payload, and parse it from "rolls-drawn" the same way "dump" is parsed. For that, `exactly(rest, 0, command)` rejects any trailing arguments. On the player side, ScriptPlayer needs a `rollsDrawn()` accessor. Both the windowed player and the replay player can answer it from their die's `drawn()` count. The fuzz runner can then take the count before and after an event and pass the difference to the invariant checker. That seems more direct than having the checker infer rolls from game state, which the code probably can't do reliably.

An edge case is whether the count needs the main window. Reading a counter shouldn't open the game as a side effect. Otherwise a script that asks early would change what it is observing. So CountRolls joins the exclusions in `needsMainWindow`, next to SetRolls and QueueAnswers. The output follows the dump style: one line reading `rolls-drawn N` to the given stream. Adding a variant alternative makes the `std::visit` visitor non-exhaustive until it gets a matching lambda, and the compiler will catch that. I'll re-indent the visit call so the longer lambda fits the formatting.

Tests should pin down that the command parses with no arguments and fails with arguments. They should also check that it does not start the main window and that it prints the count in the stated format. The invariant side needs cases of its own. A computer reply that rolls is fine. A non-move that rolls one time is reported as "is not a move but rolled the die 1 times". A two-player move that rolls is flagged, and a player-1 win that rolls is flagged, while a player-1 win with zero rolls passes.